There are two readers that turn an out-of-range JSON number into a null: the whole-body rewrite and the streaming reader. Each keeps its own copy of the scan that tracks strings, escapes, nulls and where numbers start, and the copies already differ in how they count nulls. Each reader records the position of every such number among the body's nulls, so both must count identically. Otherwise a value is put back in the wrong place. Both should share one scan so they cannot drift apart.

`rewriteNumbers` tracks `inString` and `escaped` itself. It counts a null only when the next four bytes read "null", and then jumps past all four. It starts a number on '-' or a digit. The streaming reader in the other file counts any 'n' outside a string as a null, and it has its own `isDecimalDigit` and `isNumberByte`. The two paths probably agree on valid JSON, but they are separate copies that already differ in detail. The index pushed into `untyped` is what puts a number back later, so any drift would attach a value to the wrong null. I move the scan into one `jsonnumbers::TextScan`. Its `next(c)` reports when a number begins, and `nullInstead()` gives the current null index and counts the substituted null. I also keep a single `isNumberByte` here that the reader uses as well.

With a scan that goes byte by byte, `rewriteNumbers` passes every byte through `next` and copies it, unless that byte starts a number. The scan has already seen the first byte of the number, so the token's end search starts at `i + 1`. The rest of the number is not fed to the scan. That is harmless because a number byte is never a quote or an 'n', and the streaming reader already works the same way. A test should run the same bodies through both paths and check that the `untyped` indices match. The bodies should include nulls before and after an out-of-range number, "n" and "null" inside strings, escaped quotes, and a number at the very start or end.